Saving a large photograph as PNG takes several seconds of processor time, and the extra zlib effort buys almost no reduction in file size because photographic grain barely compresses. I want PNG saving to be much faster for a negligible size cost. The output must stay properly compressed and lossless.

Today encodePng hands QImageWriter a quality of 35. Qt 6.4's PNG handler maps a quality q to the zlib level (100 - q) * 9 / 91, so 35 gives level 6. On photographs the higher levels cost a lot of CPU for a few per cent of size. I'll move to a quality in the 80–89 band, which maps to level 1, and take 85 so it sits in the middle of that band rather than at an edge. I won't go higher. Above 89 the mapping yields level 0, which stores the pixels uncompressed. That is a trap a later tweak toward "higher quality" could easily fall into. The constant's name and comment need to describe level 1 and warn about the band above it.

To pin that boundary down, the PNG writer tests should get a case that saves a flat-colour 400×300 RGB32 image through SaveWithEncoder. It asserts the file is far smaller than the raw pixel data, under a fiftieth of 400*300*3 bytes, so a stored image would fail. It also checks that the image reads back identically, which keeps the lossless guarantee. QFileInfo is needed for the size check.